Level code that goes through the game-manager interface cannot reach the HUD's level instruments (coin scale, game timer, frenzy meter, jackpot chest). It also cannot advance the growing-star effects. Levels need both through the interface so they can be written and tested against a fake manager instead of the concrete one.

IVelmarisGameMgr already exposes narrow HUD operations such as stopGameTimer and setJackpotChestEnabled. It has nothing that hands back the HUD's instrument set as a whole, and nothing that ticks the growing stars. Level code that needs these probably reaches into the concrete manager or its VelmarisHUD, which ties it to the real implementation. I could keep adding one-off pass-through methods for each instrument. Returning a single ILevelHUD* is more economical, because it groups what a normal level drives behind one forward-declared interface. Callers must treat a null return as "HUD not built yet", so the comment states that. updateGrowStars is a plain command that advances the growing stars and removes the finished ones.

Both are pure virtuals, so every implementation must add them. That includes the test fake, which returns a settable levelHud (null by default) and counts growStarUpdates. The real manager still needs its overrides checked. Tests should cover the null-HUD case and check that a level's per-frame update calls updateGrowStars.